When someone types a birth date that cannot exist, such as a day or month beyond the calendar, the refusal only says "The birth date is not a date between 1800 and next year." That misleads them. The refusal should name the typed date and say why it does not exist, for both the person and the partner.

Right now `CCalculationDriver::refusalOf` builds both date refusals as inline `QStringLiteral` texts. The overlay is gaining `impossibleDate(partner)`, which reads the typed text from the `CDateEdit` and gives a specific explanation only for `NoSuchDay` or `NoSuchMonth`. Whatever shows refusals probably needs to tell when the driver refused a date, so it can put that explanation in its place. Comparing against a second copy of the sentence would break as soon as someone rewords one copy. So I will give each text a single home as class constants, `BIRTH_DATE_REFUSAL` and `PARTNER_DATE_REFUSAL`, declared in the header. `refusalOf` returns them through `QLatin1String`. They are plain `const char *const` rather than static `QString`s, which avoids static initialisation order issues, and the text is pure ASCII.

The wording stays the same. Out-of-range dates such as years before 1800 still get the generic text, because `impossibleDate` returns empty for them. The partner check still applies only when `hasPartner()`. The call site that swaps the message still needs a look. Tests should pin down three things: `refusalOf` returns exactly each constant for an invalid person date and an invalid partner date; an impossible typed day is replaced by the specific message; and an out-of-range year keeps the generic one.